For the retail MARS slave SH-2 image, the slave dispatcher recognizer reports the render loop two bytes late. The description it prints says "render 0x2943A 0x2944C 0x29460", but the loop starts at 0x29438 and the second address should be 0x2944A. Anyone reading these layout descriptions to locate code in the slave image lands mid-loop. The render addresses should point at the real loop start and its matching branch, so the slave description reads "render 0x29438 0x2944A 0x29460". The negative-case tests that mutate the render loop must still check the right instructions.

The recognizer anchors the render loop one instruction too far in. The expected slave string in the tests encodes that by naming 0x2943A and 0x2944C. Both sit exactly two bytes after the true positions, so one anchoring error accounts for both. The third render address, 0x29460, and the wait address, 0x2949E, are the same in the old and new strings, so only the loop-start anchor and the branch tied to it move. I correct where the matcher starts the loop, and the description follows from that.

The slave dispatcher tests then need to follow the new anchoring. The mutations at kRender + 0xE now replace the loop's own forward BRA, not the word after the ADD. With the BRA target at PC + 4 + disp*2, 0xAFF7 from kRender + 0xE lands on kRender, the loop start. 0xAFF8 lands two bytes later, inside the handler past the loop's start. So the constants swap meanings. kBraToLoop becomes 0xAFF7, kBraToHandler becomes 0xAFF8, and the comment should describe the new geometry. I could keep the old constant names and reinterpret them, but the names document intent, so swapping the values is clearer. The "no TST #imm,R0 before the BT" case must overwrite the TST at its new offset, kRender + 4, not kRender + 6. Otherwise it would clobber a different word and could pass or fail for the wrong reason.

I still need to check how kRender itself is defined in this test file and whether it needs adjusting to 0x29438. The offsets only make sense against the corrected loop start. I also need to check whether any other layout strings or handler tables depend on the old render anchor.

The tests should pin down three things. The full slave description must carry the corrected addresses. A backward BRA to the loop, duplicating an existing backward target, must still be accepted and yield kSlave, and so must a forward BRA. Removing the TST before the BT must make the image unrecognized with the "no structural indexed command dispatcher" message. That way a future drift of the anchor by one instruction shows up as a failing mutation case, not a silent mismatch.